The invalid-code check (TRC1A_ValidCode) lists offending ledger rows in whatever order the database returns them, so the same data gives different listings on different engines. Results should come out in one stable order everywhere, with each code's accounts grouped together, matching how the combination checks list theirs.

The query in TRC1A_ValidCode selects ledger rows whose CodeColumn value is not among the element1 values in the VALIDATION table for the given leatype and validationtype inside ValidityWindow, then appends the exemptions clause. It has no ORDER BY, so row order is whatever the engine's plan produces. The comment just below says a ledger with invalid codes lists every line and its rows are read as they come. That means the output order is engine-dependent, and reports or comparisons across backends differ.

I'll append ORDER BY CodeColumn, ACCOUNT after the exemptions. That way the ordering stays in SQL and the rows can still be read as they come, without sorting them afterwards. I should check that exemptions never carries its own ORDER BY or trailing clause, and that ACCOUNT is a column of the ledger table on every engine. A test should run the check on rows inserted out of order and confirm that the output is grouped by code and then ordered by account.